Listing ports reads each process's package.json directly. A network or other file system that stops answering can stall every scan, and later scans hit the same stall again. Kill and restart also pay for project names they never use. Scans should stay responsive and skip project lookups when acting on a port.

Today `readSmallFile` serves both project files and /proc. It opens with O_NONBLOCK and rejects anything that `fstat` says is not a regular file, or is over the size limit. That covers a FIFO named package.json, but not a mount whose open or stat itself hangs. So I want project reads to go through a per-source `FileSystemReads`, batched with `readAll`, that remembers file systems that stopped answering. /proc reads get a plain `readKernelFile` with the shared `kSmallFileLimit`. `projectName` splits into a path helper and a pure overload that takes the content. `fillProjects` then pairs results with the entries that have a cwd, in order. `scanPorts` gains a `Projects` switch, and `actOnPort` passes Skip.

The FIFO case in this test file no longer tests this layer's guard, so I drop it and the stat include here. The FIFO case probably belongs in tests of the new reads instead. The ListPorts test builds `FileSystemReads` with a fake reader and an empty mount list, and still checks which paths are read.